When a page's web process crashes or hits its memory limit, the window is left blank and dead. The pages should be loaded again on their own, with the end reported once, and the program should stop if the process keeps dying. A deliberate end by the program must not count as a crash.

Today the window header only offers `when_page_process_ends`, whose callback fires on every "web-process-terminated" signal. That includes ends the program asks for itself, for instance when it ends the web processes of the views still open after the loop finishes. Nothing reloads a page whose process died. I'll give Window its own static `on_page_process_terminated` handler, connected when the view is built. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, clears the listeners the dead page held, and hands the label and the reason to the App. I'll also add `load_page_again` so the App can reload each page once every view has heard of the end. `when_page_process_ends` gets the same filter, and I'll rewrite its comment to say it runs only on unexpected ends and before the page is loaded again.

Recovery belongs in the App, not in each window. The views share one process, so reloading per window would print the message several times and count one crash as several. Batching the labels in one idle pass fixes both. Edge cases: a window destroyed before the pass runs (so check `alive`), a pass still queued at teardown (remove it), and an unknown reason value. A test should pin down that an API-requested end neither calls callbacks nor reloads, and that repeated crashes lead to exit code 101.